Reading and writing length-prefixed UTF-8 strings costs more than it should, and strings are among the most frequent values these streams carry. A short ASCII string is first copied to a stack buffer and then copied again into the stream. On reads, every string is first copied out of the stream before it is decoded, and longer ones also go through a temporary byte array. Strings should move straight between the stream's own buffer or memory and the QString wherever the bytes are already there. The on-disk format and round-trip behaviour must not change, including for strings that cross a buffer boundary.

Today WriteString calls ToAscii, which checks a text of up to ShortText characters and copies it in the same pass into a stack array after a 4-byte slot. It then fills in the little-endian count and hands all 4 + n bytes to WriteChecked, which copies them again. Any other text goes through toUtf8. ReadString checks the count against Left(). Counts up to ShortText are read into a stack array and decoded; longer ones go through ReadExactly into a QByteArray. The underlying streams already keep the bytes in a buffer or in memory, so one copy on each side is avoidable. I will give the stream classes ReadInPlace and WriteInPlace, which hand out a pointer into their storage or nullptr when the bytes don't fit there.

For writing, I split the ASCII test from the copy. IsShortAscii ORs every code unit together and compares the result with 0x80 once. That loop has no early exit and can probably vectorize, and a second pass over at most ShortText characters is cheap. If the check passes, I ask WriteInPlace for 4 + n bytes and write the count and characters directly into the buffer. When it returns nullptr, I fall back to the stack array and WriteChecked, so the bytes written are the same either way. Non-ASCII or long texts still use toUtf8. The ShortText comment then needs to say it governs only the ASCII write path. On reading, ShortText no longer matters: any count that lies wholly in the buffer is decoded in place, and anything else, including a short string that straddles the end, goes through ReadExactly.

The edge cases are at the boundaries. The count itself or the text bytes can cross the end of the write buffer, and the read buffer can end partway through them. The nullptr fallbacks must consume or write nothing, or the stream would drift out of step. A test should write padding just short of 1 MiB at several offsets, then a string and an integer. It should check the exact file bytes and read everything back.